The split level-3 routines (dgemm, dtrsm, dsyr2k), which the library's LAPACK reaches during dsygv, run their blocks on plain OpenMP threads. Each block uses the library's one-thread kernels at whatever width the library chose, and calls too small to split go to the library whole. The wanted outcome has two parts. The products should be computed at the processor's full vector width, bit for bit as before, so the solve gets faster without changing its results. The blocks should also run on the same threads as the rest of the solver. The header that documents this should say so.

Today run_blocks opens an OpenMP parallel region sized to blocks, concurrent and omp_get_max_threads, and collects each worker's floating-point flags with FpFlagsCollector. dgemm_ hands every block, and every call it does not split, to st.dgemm. The rotation kernel is also moving off raw OpenMP threads to the solver's threads. Keeping two thread pools side by side would only fight over cores, so the level-3 blocks should go to the solver's team too, through run_on_team. I also want the products to go through pinned_gemm, which should give the library's own bits at full vector width.

So set_level3_split now covers two things: splitting, and full-width products. That applies even to an unsplit dgemm when the call is valid and the switch is on. When the switch is off, every call still goes to the library's routine whole, so tests can keep comparing the two paths. The header comment needs to say this, and the description of where blocks run needs to change from OpenMP threads to the solver's team.

Tests should pin down three things. Results and floating-point flags must be bit-identical with the switch on and off, including a small unsplit dgemm. Block boundaries must stay at multiples of 32. Flags raised on workers must still come back to the calling thread, which I still need to check that run_on_team does.